The edit commands (Cut, Copy, Paste, Delete, Select All) take the concrete main window as their argument. That ties the edit code to the app layer. They should work against whatever hosts the documents, so edit code no longer depends on the main window and can be reused or tested without it.

Right now the clipboard and selection commands in the edit header take a frmMDI reference. The implementation uses it for exactly two things: activeDocument(), to find the active frmNotePad's Text1, and program(), to reach the clipboard. Nothing else about the main window is touched. So the dependency on frmMDI, and on the app/frmmdi.h and app/program.h includes, is wider than the code needs. It also makes edit/ know about app/. I'm introducing DocumentHost as the narrow interface that frmMDI implements. The commands will take that interface instead of frmMDI. It has program() and activeDocument(), which is all these functions use. The other option, passing Program and the active document separately, would push the lookup out to every caller.

The behaviour has to stay the same. With no active document, each command does nothing. Delete with nothing selected removes the one character after the caret, and at the end of the text it changes nothing. Bytes such as NUL and lone CR or LF must survive a cut and paste. The edit implementation file needs its includes switched to documents/documenthost.h and documents/program.h. Its callers in frmNotePad's Edit menu and the toolbar probably need a look to confirm they pass the host. A test can use a stub DocumentHost to pin the null-document no-op, Delete at the end of the text, and a round trip of NUL bytes through the clipboard.